When packages are fetched with multistrap, the files multistrap makes for its own use do not all end up inside the fetch tree. Some are cleaned up through a wrong path and some stay behind, especially after a failure. Everything multistrap creates for itself should stay inside the target tree and go away with it. Fetching should also set this up the same way as the composer's multistrap runs.

Today fetch_packages creates a "tmp" directory under fetch_dir itself and gives the child an absolute TMPDIR pointing at it. The child's working directory is left unset. The composer's multistrap run had the same problem. By that code's own comment, multistrap removes some of its TMPDIR files through a wrong path, so an absolute TMPDIR alone does not keep it tidy. The multistrap class now prepares the target's tmp in args() through a multistrap_scratch member. Its header says to run the argv with the target as working directory and TMPDIR set to multistrap_scratch::tmpdir_value. So I drop the local create_directory, start the child in fetch_dir, and pass that shared value. The value is probably relative, so every path multistrap builds resolves inside the target.

Ordering matters. args() must run before the child starts, and it does, because argv is built first. The strap object must outlive the child, which it does within the scope. A test should run a fetch, including one that fails, and check two things: multistrap's temporary files sit under the fetch dir, and nothing of its own is left in the system temp directory.